BMP files saved by today's common tools are rejected with "This is not Windows bitmat", even when they hold ordinary uncompressed 24-bit pixels. ImageMagick, for example, writes its default 124-byte header. Only the classic 40-byte info header is accepted. Such files should open and decode to the same pixels as the classic layout, so users can load pictures straight from mainstream software.

Right now ReadBmp reads the file header and the info block, then requires GetU32(info) to equal kInfoHeaderBytes. Any other size gets the "This is not Windows bitmat" box. The version 4 and 5 headers (108 and 124 bytes) start with the same fields as the 40-byte one and only add a colour-space tail. For uncompressed data the pixels are located the same way, so refusing them is needless. I'll accept exactly 108 or 124 as well, but only when the compression field at offset 16 of the info block is zero. A V4/V5 header with bitfields compression, or some other odd size like 64, must still be refused. I won't loosen this to "any size ≥ 40", because that would let unknown layouts through. The colour-space tail is simply ignored. The remaining checks, such as bit depth, offsets and size limits, probably still apply unchanged, and that is worth a look. I'll also update the header comment at the top of the file.

For tests, the fixture test should decode an ImageMagick-style V5 file to src_37x31.ppm. The refuse_bmp_v5_header.bmp entry in the refused list has to go, since that case is now accepted. The malformed-file tests should pin a 108-byte header with compression 3 and a 64-byte header as still refused with the same message.